Output formatters reach into the scanner, parser and tokenizer for the data types they write: repositories, files, symbols and token counts. Formatting should depend only on a shared set of data records. This keeps output code from being tied to how scanning and parsing are done.

This header declares the size estimates each formatter uses to reserve its buffer once. It includes scanner/repository.hpp and takes scanner::Repository and scanner::RepoFile. The JSON writer is in the same position: it names parser::Symbol, parser::symbol_kind_name, tokenizer::TokenCounts and scanner::GitHistory. So output depends on the scanner and parser just to see plain data records. I am moving those records into a model namespace with a model/repository.hpp header. The scanner still builds them, but as model::RepoFile, and output consumes them from there. I could keep scanner-side aliases, but then the dependency would stay hidden instead of gone.

Here only the include and the two signatures change. The estimate logic stays the same, and so do map_size_estimate, line_bound and FileCost. Every caller and every definition has to switch namespaces together, or overloads will not link. I should check the other formatters for leftover scanner:: or parser:: names. A full build proves most of this. Beyond that, existing output tests should produce identical documents.